The antenna drawing's dimension labels can collide or spill out of the picture. With a flat variant that has a short gap, the labels "150.00" and "50.00" are written over each other and partly outside the drawing. This happens whenever the drawing area is narrow, and the same drawing also goes onto the printed and PDF build sheet, where that makes it unreadable. However small the area, every label of both figures, the cylinder and the flat arm, should sit wholly inside it and never overlap another label.

The drawing has so far been painted straight from the widget. AntennaDrawing::Paint takes a painter and an area, and the build sheet borrows that widget through a lambda in MakeSheet. Labels go wherever the geometry puts them, and nothing checks them against the area's edges or against each other. So when a gap scales down to a few pixels, neighbouring labels such as the arm length and the gap land on top of one another, or past the edge.

I want the layout to be a pure step I can test without a widget. Working from TDrawingDimensions and a separator, DrawingShapes builds the figures. PlaceDrawing then fits them into a QRectF using QFontMetricsF and returns a TPlacedDrawing. That holds two TPlacedFigure values, cylinder and flat, each with a scale and the label rectangles. The placement can then push labels apart and clamp them inside the area, and the painter only draws what was placed. Since the build sheet should not depend on the on-screen widget, it can reuse the same placement path. MakeSheet therefore drops its AntennaDrawing parameter and the drawing lambda, and ExportBuildSheet and PrintBuildSheet change to match. How the sheet now gets its drawing still needs a look.

The test rebuilds the bad case: cylinder 150, gap 50, coil 3, a flat arm 150 by 40 with flat gap 5. It uses a 12-pixel DejaVu Sans font and three areas, from a narrow 200×300 up to 600×900 offset by (10,20). For each figure it checks three things: the scale is positive, the label count is 8 for the cylinder and 3 for the flat arm, and every label is contained in the area and intersects no earlier label.